When a rating line could belong to two pending match polls that started at the same rating, the report rebuild may credit it to the wrong match. It should go to the poll it is least late for, so each match shows the right rating change.

In the report rebuild, a rating line carries the before and after ratings and a time. It is paired with a pending match poll whose starting rating equals its "before" value. When two polls started at the same rating, the starting rating alone cannot tell them apart. My guess is that the current pairing takes the first or oldest candidate. In the test case, the first poll ends at time 1 and the second at time 2, and a line rating 1000→1010 arrives at time 2. That line is on time for the second poll and 1 s late for the first, but it probably ends up on the first poll.

I want the tie broken by lateness. Among the polls that fit the starting rating, the line should pair with the one whose end time is closest before the line. Keeping the oldest-first rule would fit the existing retry case, where a failed retry ends the oldest pending poll. However, it gives the wrong answer when two polls share a rating. I still need to check that the existing cases keep passing: the cancelled case with one unpaired poll line, and the failed-retry case.

The new expectation should fix the exact result. The 2vs2 match stays at 1000.00>? and the 3vs3 match gets 1000.00>1010.00.